The EPG window drawing code still uses C-style casts everywhere. Examples are `(int)e.x`, `(uint32_t)(...)` and `(long)epgGap`. The rest of the codebase is being brought to a C++ style that forbids them. These casts hide the kind of conversion taking place and are hard to search for. A lint rule against old-style casts would flag this file.

I want every C-style cast in the drawing, selection-fetch and width-calculation code replaced with the matching named C++ cast. Rendering and layout must behave exactly as before. The file should also be kept within the project's line-length formatting.

Today the drawing routines convert unsigned layout fields to `int` with C-style casts before passing them to the OSD calls. The functions are `drawAxis`, `drawTimerMarker`, `drawBlock` and `drawEventBlock`, and the fields are `EpgEntry::x`, `width` and `index`. The calls are `TAP_Osd_FillBox`, `WrapPutStr`, `EPGInfo_FindItem`, and `snprintf` with `%02d`. `drawRatingAndGenre` casts the result of `FM_GetStringWidth`. `fetchSelected` casts the selected event's index. `epgCalcWidth` widens `epgGap` to `long` before multiplying, then narrows the computed width and x back to `uint32_t`. All of these conversions are plain numeric ones: unsigned to signed, int to long, long to unsigned. None of them involves pointers or constness.

The need comes from the rest of the project dropping old-style casts in favour of named ones. The sibling files get the same treatment: the event store and logging, the wrapping and timer display, and the EPG record packing. This file would otherwise be the odd one out and keep a lint rule from being enabled. Since every conversion here is arithmetic, `static_cast` is the correct and only appropriate choice for each one. `reinterpret_cast` is only needed elsewhere, for some of the pointer and function-pointer cases in the firmware reader, and has no role here.

The alternative the code half-invites is to remove the casts entirely, for instance by making `x` and `width` signed or relying on implicit conversion. I am not doing that. The casts exist for good reasons. The `long` widening in `epgCalcWidth` keeps `epgGap * (myEventsCount + 1)` and the `* i` term from being computed in `int`. The narrowing to `uint32_t` and the unsigned-to-int conversions are deliberate. Removing them would either change arithmetic or produce sign-conversion warnings. Changing the `EpgEntry` field types would ripple into the other files that fill those entries, which is out of scope for a style pass.

The subtle part is preserving evaluation order and grouping exactly. In `drawTimerMarker` the comparison has to stay `static_cast<int>(timer.width) > epgGap`, not a cast of the whole comparison. In `drawBlock` the `+ 3` and `- 6` must stay outside the cast so the arithmetic still happens in `int`. This matters when `width` is small, though the `e.width >= 8` guard already protects the subtraction. In `epgCalcWidth`, `static_cast<long>(area - epgGap)` must keep the subtraction inside the cast as before. The shift-and-mask expressions for hours and minutes also stay inside their casts.

Because `static_cast` is longer than the C form, several calls now exceed the line width. So I rewrap the `snprintf`, `TAP_Osd_FillBox` and `WrapPutStr` calls and break the `myEvents[0].width` assignment after the equals sign, following the formatter's style. Nothing else in the file needs to change. The other translation units get their own matching edits, with braces added around single-statement bodies in the record reader where the style also calls for it.

For testing, behaviour should be byte-identical. The layout computed by `epgCalcWidth` should match the old values for a fixed set of events, window duration and gap, including `myEvents[0]`'s special width. A unit test over x and width values for a known window pins that down. The formatted axis labels, such as the start and end times printed as HH:MM, should be unchanged. A build with old-style-cast warnings enabled should come back clean for this file.